The current-instant state that expressions and measures read (body state vector and joint reactions) lives in the result histories as extra single-row copies. These are p_Yi and p_F_const_i, kept beside the full time series. Every reader and importer has to keep those copies in step with row 0, and tests have to check that. I want the histories to hold only the time series, and the evaluator to read its current state from a separate, self-contained snapshot.

Right now Histories carries p_Yi and p_F_const_i next to p_YYY and p_F_const. The result reader and the motion import fill them from the first row. The fuzz harness's stores() tuple and checkHeldResult check their sizes, 14*nb for the state and 6*nj for reactions. The expression fuzzer builds a Histories only to set time, p_Yi, A, omega and p_F_const_i. The evaluator probably never needs the series at all, only the instantaneous state. I could keep the copies and just stop checking them, but that leaves a duplicated store every writer must maintain. Moving the instant state into a Kinematics type with Y and reactions separates "what is stored" from "what an expression sees". A simpler rename inside Histories would not do that.

In this file I drop p_Yi and p_F_const_i from stores(), so round-trip and replace checks stop comparing them. The size checks shrink to p_YYY against 14*nb*N and p_F_const against 6*nj*N. runExpr's static state becomes Kinematics to match the new expressionModel signature. Elsewhere, the measure tests and the benchmark's fillState move to Y and reactions, and the reader and import tests stop expecting the copies. The benchmark still needs a Histories to pass to readModelFile. Tests should pin that out-of-range indices still give zero when Y or reactions are too short, and that the held results keep the N-row shapes.